Each of our fuzz targets carries its own copy of the same check-or-abort macro: print the file, line and failed condition to stderr, then abort so libFuzzer keeps the input. The copies differ in name, with the DfuSe targets using one spelling and the Tilvaron link header another. When one copy changes, the others drift. There should be one shared definition that every target uses, with identical failure output. The DfuSe download target should also build its expected error messages without a private printf-style formatting helper, and those messages must stay exactly as they are today.

Today the DfuSe download target, the DfuSe layout target and the DFU file target each define a local CHECK macro inside their anonymous namespace. The Tilvaron link header defines FUZZ_CHECK the same way and pulls in cstdio and cstdlib for it. All four print "%s:%d: check failed: %s" and call abort. The only real difference is that the header version qualifies std::fprintf and std::abort. So they are one macro copied four times under two names, and nothing keeps them in step.

I'll move that definition into a small shared header, fuzzcheck.h, keep the existing FUZZ_CHECK name, and include it from each target and from the link header. I'm reusing FUZZ_CHECK rather than CHECK because the name is already used in shared code. A bare CHECK in a header is also likely to collide with other macros once more headers are included. The link header can then drop its own cstdio and cstdlib includes, but anything else in that header that relied on them still needs a look. In the targets, every CHECK becomes FUZZ_CHECK with the condition unchanged. That includes the string-literal forms such as !"request the download does not make", which still stringify into the failure output.

The DfuSe download target also has a varargs format() helper. It writes into a fixed 256-byte buffer through vsnprintf and is the only reason the file includes cstdarg. I'll replace it with plain std::string concatenation using std::to_string, plus a tiny hex8 helper for the "0x%08x" addresses. With that, cstdarg can go.

The hard constraint here is that the model's messages are compared exactly with dfuLastMessage() whenever the code is non-zero. Each rebuilt string has to match the old output character for character:
- "Corrupt DfuSe file: Cannot read N bytes from M bytes"
- "DFU format revision N not supported"
- "Last page at 0x… is not writeable"
- "Page at 0x… is not writeable"
- "Page at 0x… can not be erased"

Several edge cases matter. prefix[5] is a uint8_t, and std::to_string promotes it to an int, so the revision prints as a decimal number, not a character. hex8 uses a 9-byte buffer, which holds exactly eight hex digits and the terminator for any uint32_t, so it cannot truncate. The old code printed count and left through int casts with %d, while to_string prints them as unsigned. For sizes within int range the text is identical. For larger ones, the unsigned form is probably closer to what the product reports, though how the product formats that message still needs a look.

Other fuzz targets in the project may carry their own copy of the macro too, and those still need a look so they can switch to the shared header. No target should go on defining a same-named macro that would clash once the header is included. It is also worth confirming that the new header includes cstdio and cstdlib itself, so it builds in any file regardless of include order.

To confirm this, each target should build cleanly with no leftover CHECK references. Running the existing corpora through the download and file targets should pass without aborts, which pins down that the rebuilt error messages still match dfuLastMessage(). A deliberately failing condition should still print the file, line and condition text and then abort, so that libFuzzer keeps the crashing input as before.